Saving a large image as BMP is slow because the rows reach the file one strip at a time, in a single order, through one writer. BMP rows sit at fixed offsets, so strips rendered on several threads could each be written straight to their place without waiting for the strips before them. Formats that must be written in order should keep working as they do and should say clearly that they cannot take strips out of order.

Today the writer offers only writeRows, which goes through the shared QFile in sequence and calls cancel() on failure. That is fine for one producer but forces other threads to queue behind it. A BMP row's place is fixed: header bytes plus stride times (height − 1 − row), because the file is stored bottom-up. That means any band can be written with pwrite on the raw handle, at an explicit offset, with no shared file position. I am adding a const writeRowsAt that uses the file handle directly. A seek followed by a write through QFile would race between threads. I am also giving the base StripWriter a default that refuses with a reason, plus a writesFromManyThreads flag that only the BMP wrapper sets.

The method clamps the band to the image: from max(top, 0) up to the last row below m_size.height(). It walks from the bottom row upward so that each chunk lies contiguous and front-to-back in the file. It packs up to kChunkBytes/m_stride rows per chunk, at least one. Short writes advance the offset and retry, EINTR retries, a negative result reports strerror, and zero reports a generic error. Unlike writeRows, this path does not cancel on failure, because it is const and other threads may still be writing. The caller probably has to handle cleanup, and that still needs a look. Tests should check that bands written in shuffled order produce the same file as a sequential write, that partial bands at the top and bottom edges are handled, and that non-BMP writers refuse.